The picture-decoding tests never exercise a WMF POLYPOLYGON record, where several polygons are packed into one record. A decoder that reads the polygon counts wrongly, or draws only the first polygon, would go unnoticed. I want an honest WMF that uses this record to be decoded and compared against a reference rendering like the other metafile cases.

The metafile helpers already build small WMFs through the Wmf builder: pens, brushes, raw records, a placeable frame. Each fixture comes with a painter function that draws the expected picture, and the wide-window pie case follows that pattern. I add a fixture in the same style. First a pen with style 5, which the comment marks as no outlines, is selected so no stroke smears the edges. Then the 200 by 100 frame gets a Ground rectangle, and that brush object is removed. A Blue brush is selected and a single 0x0538 record carries a count of 2, then two counts of 4, then eight points for two disjoint 60 by 60 squares at (20,20) and (120,20). Because the squares do not overlap, the fill mode cannot change the result. What the test really checks is that the per-polygon counts are read before the points, and that both squares come out.

The matching shape function fills the ground and two blue rectangles. In the decoding test table, the new row sits next to the pie row. It renders into the 250 by 250 board, is compared against a 500 by 250 reference of the 200 by 100 frame, uses a 0.03 tolerance, and expects no problem.